The desktop end-to-end suite only ever launches the program directly with a plain environment and drives it mostly by mouse. It never checks that the main window lands on screen when Qt scales by two. It never checks that someone can work with keys alone, or that a screen reader is told about the lists and their ticked rows. It also never checks that closing the window during a slow run ends the program promptly and abandons the page being fetched. I want end-to-end tests covering these, so regressions in placement, keyboard use, accessibility and shutdown get caught.

Today `start` sets the test environment and merged channels on the process, then launches `$VANDRELL_BUILD_DIR/vandrell` with an empty argument list. There is no way to put anything in front of the program. Both new scenarios need that. The scale test needs `QT_SCALE_FACTOR=2`. The screen-reader test needs accessibility forced on, a private D-Bus session, and a Python AT-SPI probe that starts the program itself and answers queries on stdin/stdout. I could grow the environment instead, but that would not help with `dbus-run-session` or the probe. So I'll give `start` an optional command prefix. The program's path gets appended last, the first word becomes the executable, and the rest become its arguments. An empty prefix behaves exactly as before, so existing callers are unchanged.

The scale test waits for the main window and reads its geometry. It requires the frame's top and left to be non-negative and its right edge to be below 1280. The bottom must be below 1024, unless the window sits at the top, because a window taller than the screen at double scale is acceptable if it starts at row zero. I kill the process before asserting so a failure does not leave it running.

For the keyboard and screen-reader test I need a page server that counts requests per path and records events. It can delay a response, which is the `delay=60000` path. I also need a way to put text on the clipboard. The driver probably gains a `setClipboard` that writes through `xclip`. The probe's replies start with "=", and other program output is merged into the same channel. So `read` writes "?", skips lines until one starts with "=", and compares the trimmed line. The first read also confirms the probe has brought the program up before I look for the window.

The key sequence pins down several behaviours at once. The pasted text has a leading space, a CRLF, a blank line and a trailing newline, so pasting must trim and drop blank lines. Shift+Tab back into the list must make the first row current, and Delete must remove it. Tab must leave the list rather than wander between cells, and Return must press the "Add One URL To List" button. After F5 and confirming the prompt, the page server must show zero requests for the deleted URL and one each for the pasted and typed ones. Ctrl+S and Ctrl+O must open the Save and Add File(s) dialogs. There is no window manager, so I click the window corner before each shortcut to get keyboard focus back.

Qt's bridge does not pass "checkable" on. That means the first read shows the lists named "URL(s)" and "Result(s)" with nothing else, and only after Space on a result row should "checked" be announced. The finer accessibility details are better covered by a unit test that queries `QAccessible` interfaces directly. Here I only confirm the bridge carries them out to a real reader.

Finally I paste the slow URL and start a run, then wait until the server has seen the request. Then I close the window. `endsWithin` must see the program exit, and the server's last event must be "aborted", proving the program did not wait for the page in flight. Any `Failure` kills the process and reports through `failureReport`, as the other tests do.